Passing a null record to nvo_sizeof's of_sizeof_struct does not give the expected sizeof behaviour. A null record has no type definition, so the call should raise a null object reference (20502, "Null object reference"). If an error handler handles it, the call should succeed and return 0. It also must not leave any message box behind.

Today of_sizeof_struct takes a plain runvex::Structure. The call boundary converts the argument through ValueTraits<Structure>::from, which calls Value::structure(). On a null value that conversion fails before the routine body runs, so a null record never reaches the sizeof logic. What I want is for the routine to accept a nullable record. When it is null, it should pass a null definition into member_list and then into of_sizeof_vars. The header comment says a null definition among the members already yields a null object reference (20502), and 0 when handled. Reusing that path keeps both cases consistent, so I don't need a second error site inside of_sizeof_struct.

This needs a NullableStructure parameter type and its ValueTraits specialisation, which map null to nullopt and back. It also needs clearer failure text in Value::structure() for null input. The test I'm adding runs the call under a ScopedErrorHandler for both handled and unhandled cases. It checks ok, the error code 20502, the "Null object reference" failure text, a Long(0) value when handled, and that boxes() stays at zero.